The parse benchmark only measures one case: every document parsed into a single arena that keeps growing, so resident memory reflects the whole corpus. The build does not work that way. It reuses one arena and resets it between documents. I want a way to run the benchmark in that mode, so its memory numbers match what the build actually pays.

Today main takes the folder and an optional --warm. The timed loop calls kav_parse_document into the same arena for every document and adds root->child_count to nodes_check. Nothing is ever released, so the resident figure grows with the sum of all documents. The build instead pops back after each document, so its peak is set by the largest one. I'll add a third mode, --per-document, parsed from argv[2] the same way warm is, and list it in the usage line. The two options are exclusive, and the usage line should say so.

In this mode, after each parse I record the arena's growth, arena_pos(arena) minus start, keep the maximum, and pop back to start. Once the loop finishes I push that maximum back onto the arena. The point is that whatever measures memory after the timer still sees an arena as large as the build would hold at its peak. Parsed trees are discarded in this mode, but nodes_check is read before the pop, so it stays valid. That depends on start marking the arena position before the loop, which still needs checking. A test should confirm that nodes_check is identical in both modes.